The device line in the JSON record says nothing about whether the device's memory has error correction. Anyone reading a memory-test result needs that to tell a faulty chip from one that corrects its own errors, so the device record should end with an "ecc" field. Separately, the --writes choice should stop being a property of the write operation's kernel alone. It should become a plain normal-or-streaming choice that any operation with a streaming kernel can honour. The record tests must describe both.

Today the record tests build a DeviceFacts with the platform index, device facts, versions, timer resolution and finally the identity (uuid, driver uuid, PCI address, board). They expect the device line to close right after "board". Once the device facts carry an ECC flag, the aggregate initialiser takes one more trailing value. The expected line then gains a last key, "ecc", after board. I set it to true in the case so the value can't be confused with a defaulted false, and I keep the rest of the line byte-for-byte as it was. The test should pin the key's name, its position at the end and that it is written as a JSON boolean.

The second part comes from how the settings now hold the --writes choice. BenchSettings used to carry a WriteKernel, normalWrites or streamingWrites, which the write operation ran as its kernel and other kernel operations consulted only for its writes name. runKernel now picks an operation's streaming kernel whenever the settings ask for streaming and the operation has one, so the setting becomes a Writes enum with normal and streaming values. The run-line test that asked for streaming by assigning streamingWrites to settings.kernel has to set settings.writes to Writes::streaming instead.

What that test expects in the run line probably stays the same. writesName maps the enum back to the same words the kernels' writes fields held, but the run record's code still needs a look to confirm it goes through that name and not the old field. Other tests or callers that touch settings.kernel will need the same update.